When the program runs on JACK, it never really goes idle. The clients it keeps open only to list devices are woken by the server every processing period. The main window re-reads the device lists on a timer, and a background sender thread wakes every 250 ms even with nothing to send. All of this costs CPU and battery for no benefit.

What I want instead:
- An idle program does nothing until something actually happens.
- An instrument that appears, disappears or is renamed on JACK is noticed straight away.
- When the JACK server stops, its devices disappear, and a server started again later is found.

ALSA should keep working as it does today.

Today the driver lists ports through two long-lived RtMidi probes, `outProbe` and `inProbe`, for whatever API it settled on. On ALSA that is cheap. On JACK each probe is an RtMidi client, and RtMidi's JACK clients are woken by the server every period for as long as they are open. Opening a port also relies on those probes: `RtMidiIndex` maps the index the program showed to RtMidi's numbering by listing through the probe. Separately, the sender thread's loop uses `wait_for(lock, kTimerPoll)` when it has no deadlines, so it wakes four times a second for nothing. The window, probably in another file, runs `m_deviceTimer` all the time to compare lists.

For JACK I'll stop using RtMidi to list ports and open a small client of my own, `JackPortWatch`. It has no process callback, so the server leaves it out of the graph. It registers port registration, port rename and shutdown callbacks, and it lists MIDI ports with `jack_get_ports` using the input or output flag. That order is the server's, which is the order RtMidi numbers them in. I name it `clientName + " devices"` so the ports the program opens keep its own client name in patchbays. The driver interface gains a way to set a notice callback and to ask whether notices are coming. A driver that does not hear of changes says no, and whoever follows the devices keeps polling. The window needs to stop its timer while notices come and restart it when they stop. That lives in the window's code and needs wiring there too.

Because there is no RtMidi probe on JACK any more, `Open` can't take RtMidi's index from a probe. I'll let the freshly made port list its own names and map the shown index against that list, under the mutex, since `Ports` reads `api` and `clientName`. That is the numbering `openPort` actually uses. If a device came or went in between, the index either misses and the existing "no longer there" text is returned, or it lands on whatever port now sits at that index. That is the same race as before, just narrower.

Locking needs care. The notice runs on JACK's notification thread, and `jack_client_close` waits for that thread. `RetryIfNothingRan` resets the watch with the main mutex held, so if `Notify` took that mutex the two could deadlock. The notice therefore gets its own `noticeMutex`, taken only to set or call it and never around a JACK call. Setting it under that mutex also gives the promised guarantee: once the setter returns, the old notice is not running and will not be called. The destructor clears the notice first, then the probes, then the watch. The constructor now takes the main mutex, because probing JACK creates a watch whose callback can fire at once.

When the server shuts down, the callback sets an atomic flag and notifies. The next listing drops the watch, marks the driver unusable and sets `retryJack`. A later listing with a running server probes JACK again, and `Notifies()` turns true again. The sender thread can wait without a timeout. I still need to check that every enqueue and the destructor signal `m_wake`, or a send would stall.

Tests against a real JACK server should pin down several things. A notice arrives, possibly more than once, when the instrument stops and again when it starts, with the list already changed. After the notice is cleared, stopping the instrument calls nothing. After the server stops, `NotifiesDeviceChanges` goes false, notices were delivered, and the output list is empty. Once the server and instrument start again, listing finds the instrument and notices resume.